Two copies of Velmora can be started on the same data folder. Each one would then number new clubs from the same highest code and could hand out duplicate codes. A second start on a folder that is already in use should stop before any window appears and tell the user why. Separately, the splash picture should really be on screen before the startup wait begins.

Right now Startup::start creates the splash, shows it, repaints it and pumps events. After that it builds the app with no check on whether another program already has env.dataDir open. I'll take a DataDirLock on the data folder first, before the splash exists. If the lock comes back with a message, I'll show that message through env.dialogs: a warning when the outcome is AlreadyOpen, an error for any other failure, such as a folder that can't be locked. Then I'll report a step and return nullptr. The lock has to live as long as the program, so once the app is created I'll move it into app->dataDirLock. If creation fails, the local unique_ptr drops the lock, which is what we want.

The show, repaint and processEvents sequence doesn't guarantee the window is exposed before the blocking sleep. I'll replace it with a single showPainted call on TFrmSplash, which still needs writing. Tests should cover three things: a second start on the same folder stops, a lock left behind by a killed process doesn't block the next start, and the splash pixels are grabbable at "windows created".